The runtime's delayed-task handle offers a way to block until a task ends and learn whether its body ran. Keeping that costs every spawned task a condition variable and extra flags, plus notify work when the wait handler is torn down. Production code only needs to cancel and ask whether a task was aborted. The handle should shrink to that surface. The runtime tests should still prove that quick tasks run, tasks aborted during their delay never run, running tasks observe an abort, and an empty handle stays harmless.

Right now AbortHandle::State carries a mutex, an ended_cv condition variable, the timer, and three booleans: aborted, ended and ran. The async_wait handler sets ran just before it calls the task. EndGuard's destructor releases the timer, sets ended and notifies. AbortHandle::wait() blocks on ended and returns ran. The tests lean on that everywhere. They wait on a quick task, on an aborted pending one, on a running one, on an empty handle, and on an orphan whose runtime already stopped. The server shutdown test does the same on the pending second pass. I'm removing wait(), the condition variable and both flags. EndGuard only needs to hand the timer back, so I'm renaming it TimerRelease to match. Its comment about the three ways a handler can go away still holds.

The tests then have to synchronise themselves. For the quick task, a latch the body counts down replaces wait(). For the running task, a finished latch makes sure saw_abort has been written before it's read. For the pending task aborted during its one-hour delay, I can't wait for it to end. What proves it never ran is the final runs count staying at 1, so I'm leaving a comment saying that. That count is read only after finished, and by then the only task that could still bump it is the pending one.

An empty handle now reports aborted() as false even after abort(). That's the guard on a null state_, and it's worth pinning. The orphan test keeps checking that abort() after the runtime has gone is harmless and that the body never ran. The server shutdown test switches to asserting pending.aborted().